When saving family descriptors, a list whose rename cannot be completed (its new file is taken, or writing fails) goes back to its old name. If another list has taken that old name in the meantime, for example when two lists swapped names, the two lists get merged. They should stay separate, each with its own nodes and fixture types.

Today, when the new name's file is occupied, `rinominaConsentita` calls `rinominaRiferimenti(nuovo, vecchio)` on both managers. `salvaDescrittori` does the same on this manager alone when the write under the new name fails. Each call moves every family and node of list `nuovo` onto `vecchio`. If some other descriptor in `famiglie` was renamed to that `vecchio`, its nodes already carry that name, so the reverted list is merged with it. Undoing one rename at a time cannot fix this. Moving B back first would land on a name that A still holds, and a swap is a cycle.

So I compute the whole set of names to give back from the caller's descriptors: this list, plus any list that took a name being left, following the chain. I apply them all at once through an overload of `rinominaRiferimenti` that takes several changes. `rinominaConsentita` therefore needs `famiglie`. It should report every reverted list with the file that blocks it, looking up the occupant again for each one after the first. The write-failure path in `salvaDescrittori` still reports once. The fixture manager's overload and the chain-building helper still need a look. A test should swap two list names with one target file occupied, then check that after saving both lists keep their original names and their own distinct nodes.